Event-driven runs of the sphere bed slow down badly as the number of spheres grows. Today every event flies all spheres and asks the chamber about every sphere's next impact, so each event costs time in proportion to n, and large beds become impractical. We want an option to run with a faster event engine that gives the same physics and results, with its cost per event growing only with log n. The existing behaviour should stay the default. We also want a way to record each event as it happens, so the two engines can be checked against each other.

Right now makeStep loops while tstep exceeds tnext_. On each pass it advances the chamber, flies the whole shot by shot_.tNext(), and calls shot_.collide(chamber_). The prediction that follows works over all spheres, so every event costs O(n). predictFirstEvent runs shot_.test, then detect, then detect against the chamber. The cost comes from this structure, so small tweaks to the loop won't fix it.

I'm putting the per-sphere clocks, cells and event queue in a separate FastEngine, held by Experiment through a unique_ptr. The reference loop stays as it is, both as the default and as the oracle. A constructor argument of type Engine, defaulting to kReference, keeps existing callers unchanged. FastEngine is only forward-declared in the header, so the destructor has to move out of line, where FastEngine is a complete type. Both constructor variants, DRUMSIM and the other one, need fast_ and trace_ initialised. With the fast engine, shot positions are current only when makeStep returns, and tnext_ becomes the time to the next queue entry. That entry may be an internal step such as a cell exit, and the header comment should say so.

The counting and the collapse guard have to see the same events the reference loop sees, not the internal steps. On a stall, tfull_ is set to the time of the last event before reportCollapse. setTrace forwards to the engine when there is one. For the reference loop, each record takes tfull_, the chamber's pending impact kind when there is no partner, the chosen sphere, and the partner. A test should run the same shot through both engines and compare the traced event sequences and the final positions. It should also cover collapse detection and a step that contains no event.